When Zorvane's settings file cannot be written, the failure goes unnoticed. Today the write fails and nobody is told. The pupil never learns that the last database opened, the printer chosen, the reminder choice or the "Read Only Database" choice was not kept. Each place that stores a setting should say plainly what could not be saved and name the settings file's path. The work itself should go on regardless. A new database should still be made and designed, a database should still open, and printing should still happen.

At present the low-level settings write reports only success or failure, and it shows nothing itself. The settings test still expects `WriteIni` to return false and to leave the old file alone, but it should also carry a message that names the file's native path. The write should still show nothing, so the caller decides how to tell the user. Callers that store settings, such as remembering the last database, storing the read-only choice, the printer choice and the reminder tick box, probably ignore that result today. That is why a failed write goes unreported.

I'll have each caller check the result and show its own message. The message opens with a sentence saying what was lost and then adds the reason, which includes the path. The alternative is to have the write itself show a generic error. That would give a vague message, and it would interrupt code that has no user-facing context, so I'm not doing it.

Severity differs by case. Failing to remember the last database is only an "Information" message, because the database is open. Losing the read-only choice, the printer choice or the reminder choice is an "Error" with a critical icon. Opening again and again should not repeat the information message, so it has to be shown only once. No step should abort: the new database still gets its db-info.zdb and its menus enabled, and the printer is still made current and the job printed.

For the new-database test, I'll put a folder where the settings file belongs, then go through the NewForm and DesignForm steps. The test pins the database path, the info file and the enabled menu. It also expects exactly two messages, in order, with their titles, icon and opening text, and checks that each names the settings path.